The axis-range tests have drifted from what their names promise. The test about an axis getting its power, step and range opens with a separate table of tick-index-to-step checks that belongs to a different concern. Nearby comments are also wordier than they need to be. The suite should be trimmed so that each test checks only what its name says and stays easy to read. This is part of a wider tidy-up of the graph tests.

Before it sets up the 450-pixel axes, AnAxisGetsItsPowerStepAndRangeOrIsRefusedAndLeftAsItWas loops over index/step pairs and asserts g.zTickSize for each of them. Index 0 gives 1.0, 1 gives 2.0, 2 gives 5.0, 3 gives 10.0, -1 gives 0.5 and -3 gives 0.1. That is a check of the step sequence on its own, not of how an axis picks its power, tick index and range. The comment above the test already describes the steps that tick indices -5 to -1 give on this axis, and the table that follows checks the resulting tick index and range for each request. So the ranges are probably exercised through those steps. I'll drop the loop instead of moving it into a test of its own. Before doing that, I still need to look at whether zTickSize is pinned down directly anywhere else. If it isn't, the range table is the only thing left to catch a wrong step.

In MarginsFollowTitleLabelsAndTicksDownToTheSmallestRectangle, the comment that explains the tuple columns runs over two lines. I'll shorten it to a single line that still names the title, labels, ticks, the rectangle's top, left, height and width in 500 x 400, and the labels. Nothing about behaviour changes here. What matters is that the existing range and margin tables still pass unchanged once the extra assertions are gone. The same sweep touches the other graph test files, which get similar tidying and moved checks.